The test console fixtures have drifted apart. The scheduler tests declare their own console struct. The frame-trace tests and the worker-thread tests each carry a private copy of the same "one scheduled tick whose worker runs on its own thread" helper. The transaction support header mixes console setup with frame builders and socket steps. Any change to how a tick or a console is driven now has to be made in several places, and the copies can quietly diverge. The test suites should share one console fixture, including the worker-thread tick, so every test drives the dialog the same way.

Right now the frame-trace tests build a TxConsole, and so do the worker tests. The scheduler test file defines its own Console struct. That struct holds a FakePlatform, a FakeView and a CMasterDlg on port 502, calls onInitDialog in its constructor, and has startSchedule, tick and log helpers. Beyond that, AWorkerTracesWhileTheWindowSwitches has a local lambda, and the worker-test file has an anonymous-namespace function. Both do the same thing: fire kScheduleTimer, start a std::thread that calls fp.workers.runNext and sets an atomic flag, let the view pump events with waitWhileProcessingEvents for up to 20000 ms, then join. The lambda returns whether it finished. The function asserts it internally.

The cause is that there is no shared home for the console. TxConsole sits in the transaction support header alongside withCrc, asciiFrame, textBytes, concat and the socket-step helpers. The scheduler suite probably avoided pulling all of that in and wrote its own struct. I want a FakeConsole in support/fake_console.h that owns the platform, view, dialog and the general frame helpers. The transaction header then includes it and keeps only socket steps and well-behaved slaves. Its comment should say that. The scheduler tests move to an OpenedConsole, which presumably is the variant that has already run onInitDialog, like the old Console constructor. I still need to confirm that startSchedule and tick keep their meaning there.

The worker-thread tick becomes a member, tickOnAWorkerThread, and it returns a bool instead of asserting. I am choosing that over keeping the void function with ASSERT_TRUE inside. A gtest fatal assertion in a helper only returns from that helper, so the test body would carry on after a hung worker. Returning the result lets each caller pick ASSERT_TRUE or EXPECT_TRUE and report the failure at the call site. The frame-trace test uses ASSERT_TRUE because its later checks on the trace contents make no sense if a tick never finished. The worker tests use EXPECT_TRUE. The worker is always joined before returning, whatever the result, as before.

The other tests in this file only rename TxConsole to FakeConsole. The trace and hasTrace helpers take a const FakeConsole& and still read c.fp.files.files, so FakeConsole must expose fp with the same shape. Members the tests rely on must also carry over: useSerial, useTcp, select, type, view, dlg, log and reportLine. withCrc and hexBytes are used at file scope for kRequest and kReply, so they have to stay reachable through the new header. The worker file's anonymous namespace ends up empty. That is harmless, and it can go later.

In the scheduler file, the repeated list of link controls in the read/stop test turns into one kLinkControls array. The list covers SampleMode, Port, Timeout, DataType, WriteButton, ReadButton and Address, with Stop left out. The enable and disable checks then cannot drift apart.

No new behaviour is under test here, so the existing tests are the check. AWorkerTracesWhileTheWindowSwitches should still count exactly 4 newline-terminated trace lines across its three ticks. The worker tests should keep their log, error-count and value expectations. IsNotASetting still builds two consoles, with and without tracing, and saves each one's settings into saved, so construction must stay free of side effects on the files. I will build every test target to catch any helper that was left behind in the old header.